In the inshore panel, the radio buttons in the " Input Data Format " group box sit too close to the box's title. The first option, "Deg (35.12345678)", crowds or overlaps the caption, so the box looks broken and is awkward to read. I want the three format options to sit clearly below the title and still fit inside the box. Everything below the box (the mark coordinate rows, CALC and Clear All, the leg and total distance rows, and the bottom test row) should keep its current spacing relative to the box, with no overlaps.

`BuildInshorePanel` places every widget at absolute coordinates with the `Place`, `PlaceLabel` and `PlaceMemo` helpers. `GroupBox1` is 86 high at top 4. Inside it, `RadioButton3`, `RadioButton4` and `RadioButton5` sit at 18, 40 and 62, each 20 high, so the last one ends at 82. The LAT and LON labels sit at 96, and each row below is a fixed step further down: the mark rows from 114, the buttons at 196, the leg rows from 250, the total rows from 372, and the `Button5`/`Edit7` row at 450.

The problem is the 18 px offset for the first radio button. A `QGroupBox` draws its title inside its own geometry, and with the current style and font the caption takes up more than those 18 px. That leaves the first option jammed against the " Input Data Format " text. The fix is to push the radio buttons down. I'll move all three by 4 px, to 22, 44 and 66, so the 22 px step between them stays the same.

Moving them alone isn't enough. `RadioButton5` would then end at 86, exactly at the bottom of the box, and could clip. So `GroupBox1` grows from 86 to 90, which keeps the same 4 px bottom margin it has now. The box's bottom edge moves from 90 to 94. If I left the labels alone, the gap to LAT/LON would shrink from 6 to 2 px and look cramped. So every widget below the box moves down by the same 4 px: LAT/LON to 100, the mark rows to 118/144/170, CALC and Clear All to 200, the Dist/CO m headers to 236, the leg rows to 254 through 326, "Total Distance" to 358, the total rows to 376/400/424, and the bottom row to 454. A uniform shift keeps the vertical rhythm exactly as it is. The `markRow`, `legRow` and `totalRow` lambdas stay unchanged and just get new `top` arguments.

I could replace the manual coordinates inside the group box with a `QVBoxLayout`, which would size itself to the title. But the whole panel is built with explicit geometry through these helpers, and mixing one layout into it would make spacing uneven against the neighbours. It would also be a bigger change than this bug needs. A style-sheet margin tweak on the title is another option, but that depends on the active style. A plain 4 px shift is predictable and matches how the rest of the form is built.

For edge cases, the main check is the bottom of `Panel2`. It is 520 high at top 90. The lowest widgets, `Button5` and `Edit7`, now end at 454 + 22 = 476, which still fits inside the panel. Horizontal positions and widths stay untouched. Code elsewhere that assumes these y-positions, such as other panels built to line up with this one or any saved geometry, still needs a look. It probably doesn't exist, since everything here is local to this builder.

A test should pin down the geometry rather than pixels on screen. The first radio button's top should leave room for the group box title. All three radio buttons should lie fully within `GroupBox1`'s height. `Label12` and `Label13` should start below the group box's bottom edge. Consecutive rows shouldn't intersect. The bottom row should stay inside `Panel2`. Checking that the gap between rows is unchanged would catch a partial shift that moves one block but forgets the rest.